The web pages show each window's state, but they have no chart of the watched input's bit rate or its continuity errors over time. Wanted: pages that chart both live, and that a page opened later still sees the last few minutes, so an operator can spot drops and error bursts.

This header declares the builders for the messages the host sends its pages: close, ack, pages and so on, each returning a QJsonObject that ToText serialises. None of them carries time-series data. I am adding a small point struct holding the time in system milliseconds, bits per second and the error count so far, plus one builder that takes a deque of points, oldest first. A deque fits because the host keeps a rolling window, dropping from the front once it passes WEB_CHART_POINTS. One builder serves both uses: the greeting sends the whole history, and each tick broadcasts just the newest point. Errors stay a running counter, and the page charts the increments.

The point has to be built in the web layer rather than reusing the UI-side sample, because the host stamps the time itself. It takes the system time at the first point and adds the tick count to it, so that times never go backwards or repeat. In the implementation the figures are sent as doubles, which stay exact well below 2^53. A test should check the "t" value, the order of the points, and an empty list.